The damaged-file tests check that a bad start-up file is refused, that nothing changes, and that the message names the problem. They cover numbers that are unreadable or too large for their field. They do not cover a value that parses and fits its field but falls outside what the settings window accepts: a collector count above the window's limit, or a pool shallower than the window allows. Such files should be refused too, with a message naming the item and the value as written, so users know which entry to fix.

The DamagedFile suite is instantiated with BadFile cases. Each case has a name, a lambda that corrupts the start-up file, and a fragment expected in the refusal message. The current cases use withLine, which replaces a whole line. That works for "sok" or "40000" on line 17, but it is clumsy when only one item on a line should change. A finer helper, withItem, already exists along with the named line constants such as kCollectorLine and kPoolLine. They are defined further down, under the "Values no window gives" section. Because they are defined after the INSTANTIATE_TEST_SUITE_P block, the damaged-file cases cannot use them.

I want two new cases for values that are well-formed but beyond the window's range. The first sets item 2 of the collector line to "501" and expects "„darabszám” adata 501". The second sets item 3 of the line two below kPoolLine to ".19" and expects "„mélység” adata 0,19". That expectation implies the message reformats the value with a decimal comma and a leading zero rather than echoing the raw text. Whether the loader actually produces those messages probably needs a look in the reading code. These tests pin that behaviour down either way.

To use withItem and the constants here, I move their definitions up, right after withLine and before the DamagedFile class. I move them rather than duplicate them, since a second copy of the constants could drift from the first. The later tests keep working because they only need the names declared earlier in the file. The old definitions under the "Values no window gives" header go away, leaving that header above the next comment.

Edge cases in withItem are worth keeping in mind. The end of the replaced item is the nearer of the next comma and the line break. So item 2 of the collector line is cut cleanly even if it is not the last item. Item 3 on the pool line works the same way, as long as that line has at least four items. The existing kCollectorLine value is 17, which matches the line the withLine cases already touch. So the new collector case corrupts the same record through a different route.

The tests should pin down three things. The file is refused. Nothing is changed, which the shared TEST_P body probably already checks. The message names the field by its quoted Hungarian label together with the offending value, so a user can locate it.